The mixer now decides whether the sound device has run too far ahead by comparing the samples it has taken against host time. That goes wrong when host time is not the device's pace. It should tell how much the device holds from a wall clock at the device's pace instead. The mixer tests have to keep passing with that in place.

Today keepBehindHostTime moves the timeline later while nothing sounds, whenever the output runs more than kSlack ahead of host time from clock_. That mixes two things. Host time places entries. How much the device holds is about its playback pace, and host time need not keep that pace. So the mixer is getting a second clock, wall, at the device's pace, which falls back to the steady clock when a host clock is given. The lead is then measured against that. A device that seems to hold more than kMostHeld, a second, is followed no further, so a runaway caller can't push the timeline out forever.

In the tests the device is simulated, and its pace has to be explicit. In SkipsWhatShouldHaveEndedLongAgo, time runs with the rendered sample count, so I pass that same lambda as both clock and wall. In playOnDevice, the simulated now() is both host time and the device's wall clock, so I pass it twice. If I left wall at the default, the real steady clock would leak into simulated runs and the results would depend on timing.